Several screen source files each define their own private helpers and constants under the same short names, such as the button text size `kTexteBouton`. Each file compiles fine alone, but the build fails with redefinition or ambiguity errors when these sources are compiled together in one translation unit, as a unity or jumbo build probably does. The photo-picker file is one of them. The project should build that way with no change to how any screen looks or behaves.

In this file, `kTexteBouton` is a `constexpr jetons::Taille` set to {15, 22.5}. It sets the text size of the three buttons in the photo flow: "Prendre une photo" and the gallery button in the `choisirSource` sheet, and the "Choisir une photo"/"Changer" button of the photo field. The carte page, the plat form and the stock page define a constant with the same name and the same value, each in its own anonymous namespace. Separately compiled, they never meet. Once the sources are concatenated, the anonymous namespaces in one translation unit are the same namespace, so the definitions clash. The same applies to helpers like `faux`, `vrai`, `garni` and `gras` in the other files. It probably also explains why a bare `Opacite` in the plat form has to become `::Opacite` to stay unambiguous.

I could move one shared constant into a common header, since all the values are identical. But every file owns its button styling, and making them share a value changes coupling rather than fixing a build problem. Giving each file's constant a distinct, file-specific name is the smallest change, and it keeps each screen free to diverge later. Here I rename it to something tied to the photo field and update its three uses. The value stays {15, 22.5}, so rendering is unchanged.

The other files need the same treatment for their clashing names, and any remaining duplicate anonymous-namespace names across merged files still need a look. The useful check is a build with the sources merged into one unit: it should compile cleanly. The photo buttons should still render at the same text size.